The test and CLI sources do not follow one consistent layout. Some lines run well past the column limit. Include blocks are out of alphabetical order. Small structs and lambdas are crammed onto one line, and trailing comments are padded into columns by hand. The result is that running the formatter over the tree produces noise in unrelated changes, and reviewers have to read around it. I want these files brought into line with the project's formatting style so that a formatter pass leaves them untouched. Nothing about what the code or the tests do should change.

Right now the markdown widget tests mix styles. The CodeBlocks test declares its Case struct on a single line. Its trailing comments are padded with runs of spaces so they line up in a column. The highlighter test builds its text lambda as one long line. Several string constructions in the CodeBlocks, StreamingCode and StreamingFormulas tests are too long to read without scrolling, because QStringLiteral pieces are joined with plus signs or handed to buildWidgets in one line. The include block also lists QApplication before QAbstractTextDocumentLayout, which is out of order. The other test helpers and the CLI commands show the same pattern: one-line PrintTo bodies, designated-initializer AIModel calls packed onto two lines, and connect calls and argument lists that run long.

The cause is that these files were written or edited by hand without the formatter being run over them. I fix this by reformatting to the style the formatter already produces, not by hand-tuning each spot. Then the next automatic pass is a no-op and future changes stay small. I considered adjusting only the worst lines by eye. That would leave the files still disagreeing with the tool, and the next person to save with format-on-save would produce the churn I am trying to avoid.

The style rules I follow are the ones the formatter applies. It breaks long expressions at binary operators, with the operator at the end of the line and the continuation aligned under the first operand. It puts the opening brace of a struct on its own line and its members one per line. It expands multi-statement lambdas into block form. Trailing comments get a single space instead of manual alignment. It sorts include blocks alphabetically within each group, so LogCapture.h moves ahead of StandinServer.h in the session tests. When a designated-initializer list no longer fits, it breaks one field per line. When a QStringLiteral call is too long after an assignment, it breaks after the equals sign.

The main edge case is behaviour: none of this may change meaning. Adjacent string literals in the formula test stay adjacent, so the text they build is unchanged. I also have to check that the wrapped QStringLiteral calls keep their escapes exactly. Reordering includes is the one change that could matter in principle, because a header that depends on something included before it would break. The headers involved should be self-contained, but I still need to compile every affected target to confirm it.

Other files need the same treatment so the tree is uniformly clean. That covers the CLI usage printer, the ask command, the render engine tests and the session tests. Any file I leave out would still show up as a formatter difference, so the pass should cover every source file the formatter is configured to handle, not just the ones I happened to notice.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole existing suite still builds and passes as before, including the code block, streaming code and streaming formula tests and the render engine cases. Running the formatter over the files afterwards should report no changes, and that is the check that the work is complete.